Our HTTP client can only send a plain GET that always follows redirects, and it keeps nothing from the response headers except Retry-After. The Yahoo source needs a session before its quote and summary services will answer: it must POST a small form, stop at a redirect to see where it points, and carry the cookies handed out along the way. Today none of that is possible, so those services stay out of reach. Existing GET callers must keep working unchanged, and what a server can push into a reply through cookies and redirects must stay bounded.

Right now HttpGet builds a fresh easy handle, sets the caller's header lines, and always turns on CURLOPT_FOLLOWLOCATION. OnHeader looks at each header line. On an "HTTP/" status line it clears retry_after, and on a Retry-After line it trims the value and keeps it. Every other header is dropped. So a caller can't send a body, can't stop at a 3xx, and never sees Set-Cookie or Location. Those are the three things a cookie-and-consent handshake depends on.

I'll keep HttpGet's signature and make it a thin wrapper. It fills a request value with the headers and calls a new HttpSend, which holds the body of the old function. That way every current caller gets the same GET with redirects followed, and the new options live in one struct that can grow. I'll carry the form as a pointer to a string instead of a copy. CURLOPT_POSTFIELDS does not copy the data, so the caller's string has to outlive the transfer anyway, and the pointer makes that ownership obvious. I pass the size explicitly through CURLOPT_POSTFIELDSIZE rather than relying on strlen. I still need to check that t_handle.Fresh() resets the postfields pointer. If it doesn't, a later GET on the same thread could inherit a stale body. The cleanup at the end only clears HTTPHEADER and ERRORBUFFER.

For cookies I only want "name=value": whatever comes before the first ';', trimmed. Attributes like Path or Expires are irrelevant to the source. Unlike retry_after, the list is not reset on a status line. A cookie set on a redirect hop is exactly what the handshake needs, so the reply collects cookies from all hops. Because a server controls these headers, I bound them. A cookie is kept only if it contains '=', is at most kMaxCookieBytes long, and fewer than kMaxCookies are already held. The Location value gets the same byte cap. The trimming from the Retry-After branch becomes a small Trimmed helper so all three headers share it.

Location is only meaningful in one case: the caller asked not to follow redirects, the response is complete, and the status is from 300 up to but not including 400. When redirects are followed, intermediate hops still send Location lines into OnHeader, and the final reply would otherwise carry a stale address. So after the transfer I clear location unless all of those conditions hold. This also covers a 200 that happens to send a Location header, and a transfer that failed partway.

Outside this file, the header gains the request struct, the cookies and location fields on the reply, and the HttpSend declaration. Upstream gains Send, which resolves "/..." against base_url and takes a whole address otherwise. It also gets a shared Transfer that prepends the source's own headers and logs POST versus GET. The Yahoo source then builds its handshake and batched quote requests on top of that. One thing worth a look: whether a POST with follow_redirects left on behaves as the source expects after a 301, 302 or 303, since curl changes the method on those.

Tests should cover several things. Set-Cookie with attributes yields only the trimmed name=value. A value without '=' is ignored. Cookies beyond the count cap, and any longer than the byte cap, are dropped. Cookies from a redirect hop appear in a followed reply. Location is present on an unfollowed 302 and empty on a followed chain, on a 200, and on an incomplete transfer. A form body arrives at the server as a POST with its exact bytes. HttpGet still follows redirects and sends its headers as before.